If the program dies or is killed while a recording is running, everything recorded so far is lost, and that includes a recording that was paused and then continued. Recorded sound should be protected as it comes in, so that after a crash the next start offers to bring the unfinished recording back in full, as a stopped recording that can be continued. If that protection cannot be kept up, the user should be told that the current recording is unprotected. Separately, the step-4 hint should reflect the attachment kind the user has chosen (program, audio or both).

Right now RecordingWorkflow keeps the captured PCM only in pcm_stream_. ProcessSoundData appends each buffer there while RecordingActive is set, and nothing reaches disk until the later steps write the WAV. A crash in the middle of recording therefore loses all of it. I want a journal_ member, a writer that runs beside the stream. ProcessSoundData hands every recorded buffer to journal_.Append. If journal_.Failed() turns true, PanelBottom is set to an "unprotected recording" text so the user knows. UpdateControls has to apply the same override after lorix::UpdateControls runs, because otherwise the next refresh would wipe the warning.

The lifetime of the journal is the hard part. StartOrContinueRecording must not start a new journal when the user resumes after a pause. The continued part belongs to the same recording, so I only call BeginJournal when the journal is not open or has failed. Starting fresh after a failure means the new journal gets everything recorded so far, not just the next buffers. Step 3 ends the journal, and a continuation after it opens a new one. That new journal must still contain the part recorded before step 3, so restoring it gives the recording back whole. ButtonResetClick calls journal_.Finish() once the confirmation has been accepted, so a declined reset leaves protection in place. Restoring is done by OfferUnfinishedRecording, which runs at AppStart before the command line is handled.

The hint also needs the attachment kind and an MP3 size estimate, so UpdateControls passes options_.AttachmentKindRadioButton(), defaulting to kProgram, and EstimatedMp3Size from SampleCount and CurrentSampleRate. That is why mp3_encoder.h gets included here. The tests should pin down several things: a killed continued recording comes back whole with the "Weiter aufnehmen" caption; the journal is gone after step 3 and after a reset; a declined restore discards the journal and never asks again; and an unreadable journal is kept aside and reported only once.